The setup and sync code reports failure through return values such as SetupResult, Result and optional. Nothing stops a caller from calling one of these functions and ignoring what it returns, so a failed download, check, unpack or npm install can pass unnoticed. The same holds for BodySink's start and write answers and for the HTTP get. I want the compiler to warn whenever such a result is dropped, across the package installer, archive reader, HTTP client, JSON parser, control socket and setup entry points. Then a lost error shows up at build time and not as a broken install in the field.

Right now the helpers in this file all return SetupResult<void> and carry no attribute: check_package_source, make_empty_staging, download_package, unpack_package and npm_install. A careless call like a bare unpack_package(archive, target) would compile without complaint and throw the error away. The only error channel these functions have is the return value. unpack_package, for example, returns early through tl::unexpected when check_sync_tgz fails. So dropping the value means going on as if nothing went wrong. For make_empty_staging, that would mean staging into a directory that may not exist.

I want the compiler to enforce the check, and [[nodiscard]] on each declaration does that with no runtime cost. Another option is to mark the SetupResult and Result types themselves [[nodiscard]]. That would cover every user at once, but those types are probably aliases of tl::expected. An alias cannot carry the attribute, and wrapping the type would touch far more code. Marking each function keeps the change local and readable. It covers the anonymous-namespace helpers here, the public declarations in the headers (install_sync_package, finish_package_update, replace_older_setup, run_package_uninstall, read_sync_version, run_setup, run_node, fetch_manifest, parse_json, open_control_socket), BodySink's pure virtual start and write, and HttpClient::get. I put the attribute on the declarations callers see, and on the definition where a helper has no separate declaration. Where a signature grows too long I re-wrap it to the line width.

Adding the attribute can turn existing call sites that drop a result into warnings, and with warnings treated as errors, into build failures. I still need to go through every caller of these functions before finishing. A call that really does mean to ignore a result, if there is one, should say so with an explicit void cast, and I should not just silence the warning. Anything that calls BodySink::start or write directly has to act on the false that stops the transfer. BodySink::cancelled stays unmarked for now.

This does not change behaviour, so a test has nothing new to check at runtime. The check is the build itself: the project has to compile cleanly with warnings on. Existing tests for install, unpack and manifest fetching should pass unchanged.